In versus play a homing missile that has turned off its cell line treats every player cell as its target. If the shooter or another player is in its way, it bursts there instead of sliding round. When the only opponent is dead it still stops on player cells, although it should act as a plain missile. It should burst only on the player it is hunting, at that player's own cell, and slide round everyone else. Co-op, where any enemy counts as a target, must keep working.

Today `slidesRound` refuses to slide whenever the blocking cell carries `targetMark()`. It then records `stopCol`/`stopRow` and sets `stoppedAtTarget` so the burst lands there. In co-op that mark is the enemies' mark, and every active enemy is a fair target, so the rule is right. In versus the mark is the players' mark. That covers the shooter too, whom `chooseTarget` deliberately skips, and any player who is not the one being hunted. So a missile clipping its shooter with one side of its box bursts on the shooter. With player 2 dead, `chooseTarget` finds nothing and `noTarget` is set, yet the move still stops on player cells.

The stop decision has to know which object the missile is hunting, not just which side. I plan to change `chooseTarget` to return the chosen `MovingObject` pointer, or null, instead of filling a column and row. There is a timing catch: in `draw`, `MovingObject::draw` runs the move before the frame's own target choice. So I will pick the target into a `quarry` member just before the move and clear it right after. Outside the move, `quarry` stays null. It must also go into `copy` and the constructor. After the move I call `chooseTarget` again for the pathfinding, because the missile may have changed cell during the move.

A new `isQuarryCell` replaces the bare mark check. It requires a quarry and the target mark on the cell. In co-op that is enough. In versus the cell must also fall inside the quarry's hitbox, converted with `toGrid` on each edge, so a player's corner reaching into the next cell still counts. Comparing the cell against the quarry's `getCol`/`getRow` alone would miss that corner.

The edge cases are these. With no target, `quarry` is null, so the missile slides round everything like a plain missile and flies on past its shooter to the grid rim. A target on its own cell still bursts at once through the existing path. Most importantly, when the missile's centre is in row 6 but the target's corner in row 5 stops it, the burst must land on the target's cell, not on the empty cell ahead of the centre.

For tests, the hitbox check needs real positions, so the fixture's `addPlayer` has to set `x`, `y` and a 32-pixel width and height. I will widen the existing teammate test to cover three cases. First, in co-op the missile slides past a teammate to the enemy. Second, in versus it slides past its shooter to player 2, and with player 2 dead it reaches the rim. Third, with a 20-pixel offset in both modes, the burst lands on (8, 5).